Users want to choose the main window's look on the Settings page: the built-in skin, a dark one, or the plain Windows standard. The choice should be kept between runs. When a look cannot be shown, whether at start or when picked, the user should be told plainly.

This file holds numbered string slots as inline constexpr ints. The list strings end at kListReplaceSlot at 148, and a comment marks 150 to 160 as free. The new look choice needs user-facing text. There is a label for the Settings page's list, one name for each of its three fixed entries (built-in, dark, Windows standard), a status line for when the look saved in Options.ini under key "7" cannot be shown at start, and a message for when a newly picked look fails. That is six strings, so I take 150 to 155 and change the free range to 156 to 160.

I keep them together and in entry order so the slot order follows the list index the combo box uses. The texts at these numbers still have to be added wherever the slot strings are defined, probably in each language's table, or the new slots will come up empty. A test should check that the six constants do not collide with existing slots and that each one resolves to non-empty text.